Restoring a backup is refused whenever one of the live databases is damaged or gone. That is exactly the situation a restore exists for. Today the settings database, the engine database or any connected bot database that is corrupt or deleted makes the restore stop before it starts. The error also doesn't say which file is at fault. A restore should go ahead when a live database is missing or damaged, and only note it. A file that cannot be examined at all should still stop it. Making a backup should stay as strict as now, but its errors should name the database concerned.

At present `collect_backup_files` serves both the backup and the restore. It lists the settings database and, if `engine.db` exists, the engine database. It opens the engine database through `check_database_integrity`, and `append_connected_databases` adds one entry per row of `database_connections`, calling `check_connected_database` on each file. That function runs the same integrity check and refuses a file holding a `settings` or `workflows` table. Any failure along the way ends the listing, so a restore that compares the backup with this list is refused as soon as one live file is unsound. The failure text is generic, such as "Base SQLite invalide.", and doesn't say which file failed.

The cause is that the listing only knows pass or fail, while a restore needs to know why a check failed. With the new `examine_database`, which returns a `DatabaseState` alongside the connection, I can keep one listing and give it a `for_restore` flag. It will produce a list of live databases, each carrying its entry and its state. A second helper that simply skips checks for restores would have been the other obvious path. I'd rather not duplicate the rules about application ids, absolute paths and duplicate rows, so the shared `list_live_databases` keeps them in one place. `collect_backup_files` becomes a thin wrapper that drops the states, and `examine_live_databases` exposes the restore view.

The rules differ by file. The settings database is examined only when restoring; for a backup it stays an unchecked entry, marked sound. For the engine database, a missing file still means no engine entry at all. When restoring, a damaged `engine.db` can no longer say which bot databases are connected, so I record it and set `connections_known` to false rather than reading its table. The restore side will then probably take the bot databases from the backup's manifest instead. Any other failure to open it, an unreachable one included, is still fatal, now wrapped by `naming_database` so the path appears in the message.

For each connected database, a restore accepts missing or damaged and returns that state. Unreachable is still refused, because being locked or denied access says nothing about the file's content. It would be wrong to set aside or overwrite a file we merely could not read. The reserved-table check runs only on files that opened soundly, which is fine: a damaged file cannot be trusted to answer it, and it is going to be replaced anyway. For backups every failure stays fatal, and those of the integrity check are now named.

Around this, the restore code has to switch from a plain vector of entries to `LiveDatabase` values. Its match against the manifest compares only the entry part. The states then decide what goes into the safety backup and what is set aside. I should check every other caller of `collect_backup_files` and `check_database_integrity` to confirm they still get the old behaviour. I also need to confirm that `append_connected_databases` still ends with a success return once its signature changes.

Tests should cover these cases:
- A backup still fails on a corrupt connected database, and its message contains that file's path.
- A restore listing reports `missing` for a deleted bot database and `damaged` for one overwritten with garbage, without failing.
- A corrupt `engine.db` during a restore yields `connections_known` false, and no connected entries come from the live table.
- A locked or unreadable database still fails the restore listing.
- A bot database holding a `settings` table is still refused in both modes.
- A data directory with no `engine.db` still yields only the settings entry.